On Windows the program reports its own folder with forward slashes, while the suite expects Windows paths: backslashes, one at the end, c:\trivanel\ when TRIVANEL_DIR is unset, and user names read from GetUserNameA in Windows-1252. These Windows forms should be produced correctly, and it should be possible to check them on any system.

Today programFolder takes QCoreApplication::applicationDirPath, which Qt gives with forward slashes, and adds a trailing '/' if none is there. That is right on Linux, but on Windows the folder gets joined to suite paths written with backslashes, such as the bundled client library path. So I want a Windows folder form that turns every '/' into '\' and adds a backslash at the end when none is there. I also want a suite folder helper that falls back to c:\trivanel\ when the variable is empty, and a user-name decoder that reads GetUserNameA's buffer up to the first zero byte, or up to the given size if there is none, as Windows-1252. When the call fails it returns an empty string. It uses fromCp1252 from codec.h.

I am writing these as plain functions over strings and bytes, compiled on every system, instead of putting #ifdef'd code around the Windows API calls. That way the tests can run on Linux. Only programFolder branches on _WIN32. The tests should pin down several cases: an unset variable, a trailing backslash that is kept single, a slashed Qt folder with non-ASCII characters, accented and euro/quote bytes, a 49-byte name followed by its terminator, and a failed call. The callers also need attention. databaseToOpen probably has to keep the backslashes when the suite folder ends in '\'.